When an HDR10 (PQ) source is converted and kept as HDR, the output does not reliably carry the source's grade: the mastering display description and the content light levels (MaxCLL/MaxFALL). A display then has to guess how to map the picture. The grade should reach the output from wherever the source keeps it, whether in its container or in its bitstream's messages, both when re-encoding and when copying. A value the user gives on the option line, such as x265's max-cll or SVT-AV1's content-light, should win over the source's. A tone-mapped SDR result should carry no grade at all.

The colour-table test currently has `PlayerSees` open a file, pick the best video stream, decode up to five frames and keep the last. It reports the picture and the range, primaries, transfer and matrix tags, and for a kept-HDR output the test checks only those tags. Nothing looks at mastering display or content light side data. A conversion that drops the grade therefore passes, so I need the player's view to include it before I can assert anything.

A player meets the grade in two places: as stream side data from the container, and as frame side data decoded from the SEI or OBU metadata. I will record both, taking the container's from the chosen stream right after `av_find_best_stream`, and the frame's from the first decoded frame, since that is the one that sets up the display. Both go through one small helper that returns nothing when the pointer is null or the payload is smaller than the struct, and copies the bytes out with memcpy rather than casting the buffer.

Checking the grade needs tolerances that match what the codec stores. AV1 codes chromaticities in 1/65536, the least luminance in 1/16384 and the greatest in 1/256 cd/m². So I compare primaries, white point and minimum luminance within 1e-4 and maximum luminance within 0.01, while MaxCLL and MaxFALL must be exact. The expected values come from `kPqGrade` in the clip helpers, with CLL and FALL overridable for the option-line cases. In the colour table, the PQ source kept as HDR must show the grade in both places. Any HDR source that gets tone-mapped must show none, because a mastering display on an SDR picture would mislead a TV.

The table's PQ clip carries the grade only in its HEVC SEI, which covers just one path. To test a grade held only by the container, I remux the ungraded PQ MOV into Matroska and attach stream side data built from `kPqGrade`: chromaticities in 1/50000 and luminance in 1/10000, with `codec_tag` cleared because MP4's tags are not Matroska's. A first check confirms that this source really has the grade in its container and no mastering display on its first frame. Without that check, a later pass could come from the wrong place.

The cases then pin the behaviour down. The container's grade re-encoded to AV1 must appear in both places. The container's grade copied into MP4 must appear in the container; the bitstream is untouched there, so the first frame is not checked. The bitstream's grade copied must survive on the first frame. The x265-params and svtav1-params overrides must give 500 and 100 in both places. Each case also asserts whether "Video is copied" was logged, so a copy case cannot quietly re-encode.

On the engine side, the source's grade has to be read from the container or, failing that, from the first frame's side data. It must be known when the encoder opens, because the encoder opens before any frame of the conversion is decoded and Matroska writes its header early. The grade must then be fed to the encoder's own parameters without overriding the user's, and attached to the output stream. SVT-AV1's banner to stderr should also be quieted while its errors still show.